When a user shows or hides a layer in the editor, the change is lost on save. This happens with the text-only save and with the full rebuild. Saved PSDs should keep each layer's visibility, group records included. Every other byte of a layer record should stay as it was.

Today patchPsdTextLayers only rewrites "Txt2" and the type-tool data of edited text layers. If it gets no patches it hands back the file as it is, so a visibility-only edit writes nothing. The layer-record reader skips straight past the flags byte and never records where that byte sits. I want a second entry point that takes text patches plus a list of layer indices, each with a visible bool. For those records it sets or clears only the hidden bit. I'd rather flip one byte in place than re-encode the record, because the patch path exists to keep everything else the same. The byte's position must go through the same moved-position mapping as the length fields, since text splices can shift it.

The early return should fire only when both lists are empty. "Txt2" should be dropped only when a text is actually patched. An index out of range should raise a write error. The rebuild path also needs to set the flag and treat a visibility change as an edit. Group records count too, so the index check can't go through the node tree.

Tests should cover two things. First, a hide-only patch changes exactly one bit of the flags byte. Second, a record after a grown text splice still gets its flag at the shifted position.